The Voronoi graph treats unexplored space as open. On a partly explored occupancy map, cells holding the unknown value of 0.5 do not count as walls, so the graph's edges run out into space the robot has never seen. Callers need an opt-in way to treat unknown space as obstacle, so the edges also follow the border of the explored area. Existing callers must keep today's behaviour.

Today VoronoiGraph::calculate and prepare pass only threshold, clearance, freeThreshold and scanThreshold through to VoronoiTracer. The tracer builds sites and sight blocking from the padded copy of the map taken in copyMap, so a cell at 0.5 is judged against those thresholds like any other value. With the default threshold of 0.5 it probably does not count as a wall, and the graph leaks into unexplored areas. The map's default beyond its cells has the same problem, since it is often 0.5 as well. I plan to add a trailing bool unknownIsObstacle, defaulting to false, to both calculate and prepare, and to carry it in VoronoiTracer::Settings.

I could instead have callers rewrite their map first, but that means an extra full copy. The tracer already copies the map into padded_, so substituting there is cheap. Right after copying, I replace every value exactly equal to 0.5 with 1.0, and I do the same for mapDefault_ when it equals 0.5. That must happen before blocks_ is built so the substituted cells become sites and block sight like walls. Exact equality is deliberate: values near 0.5 stay as they are. The header comment on calculate has to describe this. A test should check that an unknown region bounds the edges with the flag on, that the result is unchanged with it off, and that a default of 0.5 beyond the map acts as a wall.